The time-server tests that relaunch the test binary as a child process only work on Linux. They copy /proc/self/exe, run it through a shell with output redirected, and call setenv/unsetenv directly. They should also run on Windows. There, a copied executable also needs the build's DLLs beside it, and the child's gtest report should still go to a log file rather than into the parent's output.

Today RunChild copies /proc/self/exe into a bin folder, writes install.cfg, sets environment variables with setenv, and launches the copy with std::system using a shell redirect into child.log. None of that works on Windows. The copied exe would also fail to load there, because Windows finds DLLs in the program's own folder. The test helper header already declares ChildProgram with portable POSIX and Windows implementations, plus SetEnv/UnsetEnv. What is missing is a way to copy a program so that it runs, and a way to redirect a child's stdout.

I'll add CopyProgram to the header. On POSIX it is a plain copy_file, since the build's libraries are found by full path. On Windows it also copies every .dll beside the source program into the target folder, skipping files that already exist. I'll also give ChildProgram an optional output path; it defaults to empty, so existing callers are unaffected. POSIX redirects via a posix_spawn file action. Windows passes an inheritable file handle as stdout, keeps stdin and stderr, and closes its copy after CreateProcessW. RunChild then takes the source path from platform::GetExecutableFilePath and uses ChildProgram(...).Wait() in place of std::system. The existing time-server tests, run on both platforms, should show whether the child runs and whether child.log receives its report.